At startup, the main window rebuilds the display-size, mute and always-on-top status panels from the menu check marks, and it refers to toolbar buttons and status panels by bare numbers. The settings held in the live application state should be the one source of truth at startup too. The window should follow the saved always-on-top choice, and the panels should not be written twice or left inconsistent. The code should also read clearly.

Form_Load currently hides toolbar buttons 8 and 9 by raw index. It then works out the status-bar text itself. It finds the first checked Dspsize action for panel 4, builds the mute text from Opt[1] for panel 5, builds the on-top text from Opt[2] for panel 6, and calls setAlwaysOnTop with that menu check. Elsewhere, option handling is moving into a LiveSettings object built from the Module1 state. Opt_Click and showDisplaySize now route through m_settings instead of flipping menu marks and writing panels directly. After that move, the menu marks and panels follow the state, so Form_Load repeating the work is redundant and risks the two disagreeing.

So I drop the panel rebuild and call setAlwaysOnTop(m_state.mScreenState). That reads the state field, not the Opt[2] check. I keep only the rate panel reset to "1.0 x", addressed as StatusBar1::RatePanel. Buttons 8 and 9 become Toolbar1::ExtractButton and SelectExtractButton. I still need to confirm that LiveSettings really fills the display-size, mute and on-top panels when it is constructed or wired in wireSettings, before Form_Load runs. If it does not, those panels start blank. A test should load with on-top and mute saved as on, and check that the window flag and all three panels match the saved values.